A kept line can spell a product's SKU differently from the shop: in another letter case, or with the Arabic Yeh or Kaf where the shop has the Persian letter, as Windows-1256 writes them. The product is still found, but the update carries the line's spelling and so renames the product's SKU or is refused. Updates should keep the shop's spelling.

Today productBody and batchItemBody build the JSON from the parsed line rows alone, so "sku" is whatever the line holds. Once the lookup treats SKUs as the same regardless of letter case and of the Yeh and Kaf spelling, a line such as "RWB-CASE" finds the shop's "RWB-Case", and writing the line's spelling back would rename the product or collide with the shop's SKU rules. I could normalize the line's SKU, but no normal form recovers the shop's exact case or letter choice. The shop already holds the right spelling, and the lookup has it in hand. So both body builders take the found SKU as an extra argument and use it for "sku". Every other field still comes from the line. Their callers in the product run need to pass the found product's SKU, and that still needs a look.

The test loads "RWB-CASE;12;true;0.5;150000;;0" and passes "RWB-Case". It pins down that both bodies name "RWB-Case", that quantity, stock management, tax status, weight and prices come from the line, and that the batch item puts the numeric id 7 first.